The command-line tool reads and writes only binary channel files (.chann). Users who keep their radio setup as a readable text file (.yaml, the whole radio as text) cannot write it to a radio, show it, check it, print it, sort it or program a fleet from it. Nor can they save a read from the radio straight to that form. Every verb that takes FILE.chann should take a radio text as well, and read should save to either kind by the output's suffix. A text that leaves fields out needs those fields filled from somewhere sensible, or from a file the user names.

Today every verb that takes a file goes through readChannelFile. It calls ChannelFile::read, reports ChannelFile::readErrorMessage on failure, and puts the raw bytes into a MemoryImage. The memory format never comes from the file. It comes from fileVersion(args), meaning --radio-version or the default of 2, and loadFile, the sort path and the fleet path each pass that in separately. On the output side, runRead and runSort write bytes with ChannelFile::write. So the tool knows only one file kind, and the version lives apart from the data.

A radio text is different in two ways: it states its own memory format, and it may leave fields out. RadioFile already has the pieces for this. RadioFile::load takes a path, a base image and a base version, and returns a Loaded with the image, an optional version, an error and a list of problems. RadioFile::kindOf tells the kinds apart by path, and RadioFile::save writes either kind. So I'll replace readChannelFile with readRadioFile. It loads through RadioFile and hands back the version when the caller asks for it, using loaded.version and falling back to fileVersion(args) for a channel file. With the version coming back from the load, callers can't pair a radio text with the wrong --radio-version. That's why loadFile should take args and no longer take a version.

The base is where a text's gaps get filled. The open dialog fills them from factoryImage() and that should stay the default here. But --base is already an import option naming "the file everything but the channels comes from", and it fits this job well, so I'll let every file-reading verb accept it. I'll load the base only when the input is a radio text, because a channel file is complete and doesn't need one. The base can be either kind, so I load it through RadioFile::load too, starting from the factory image. Its version, when it has one, becomes the base version. A bad base must be reported as loudly as a bad input: the error, then each problem on its own line. That's why the reporting sits in one small lambda used for both loads. read and ports read no file, so --base on them becomes a usage error. The old "--base, --skip-bad and --into are options of import only" check drops --base.

On output, runRead and runSort switch to RadioFile::save, runRead with the document's version and runSort with the data's version. runRead prints a hint about --radio-version when the format isn't 2, and runSort should print one as well. That hint only makes sense when the output is a channel file, since a text records its own format, so I'll gate it on kindOf. The fleet path goes through readRadioFile as well and uses the returned version for FleetRun::checkFile. A new convert verb needs its dispatch entry, its help hook, and a mention in the unknown-verb message and the overview.

Every help text that said FILE.chann now needs to say FILE and explain both kinds. The --radio-version lines should say the option applies to channel files and that a radio text states its own format. The overview's --base line needs its wider meaning.

Tests should pin down the following. Show on a .yaml file prints the same contents as the matching .chann. A text without a version still picks up --radio-version. --base fills omitted fields, and a broken base exits with a file error that lists its problems. --base on read or ports is refused. read -o x.yaml with a format-1 radio gives no --radio-version hint, while read -o x.chann still does.